When a file to back up is held locked by another program, the backup log gives two confusing lines: a "Cannot get file size … Error code N" message with a raw error number, then "Skipped--File … by filters!", as if the user's filters had excluded it. The file also is not counted as work left undone. It should be reported in one line, saying it was skipped because another program is using it, and counted as left out. Then the run does not look cleanly complete.

Today a locked file fails when its size is read, with EWOULDBLOCK. The run logs "Cannot get file size of file …" with that error code, then the file goes down the same path as a filtered file and is logged "Skipped--File … by filters!". That is wrong twice. The user did not filter it out. And since a filtered file is a deliberate choice, it is not counted in leftOut. So with a missing file, a FIFO, a socket and a locked file, leftOut comes out as 1 where it should be 2. The counters probably feed the final status caption and text, and a run that finished without doing everything asked should not claim success. So the locked file has to count as left out.

I want the lock case recognised where the size lookup fails. It should log a single reason line, " because the file is in use by another program!", in the same form as the missing and socket lines, and take the left-out path, not the filter path. The socket case shows the other outcome I must keep: skipped but not left out, because it holds no data. The test should pin the exact log sequence, skipped staying 3, leftOut becoming 2 and added staying 1 for the FIFO. It should also say plainly that a held file is never passed off as filtered. Other size-lookup errors still need a look, but I'll keep this change to the in-use case.